When the embedded web browser view opens in a kit window on GTK, WebKit tries to use OpenGL for compositing the first time the view is shown. The kit normally turns GDK's OpenGL off, so that attempt fails and prints warnings. The view should open quietly and composite on the CPU from the start whenever the window has no GL available.

Today `create` takes the toplevel, checks it is a `GtkBin`, builds the fixed container and an ephemeral web context, and hands it to WebKit without any hint about compositing. The host turns GDK's GL off unless the user asked for it. WebKit still goes for accelerated compositing when the view is first mapped, finds no GL and warns. The fix is to find out whether the window can give a GL context at all. I ask GDK with `gdk_window_create_gl_context` on the toplevel's `GdkWindow`, unref the context and clear the error either way. If GL is not there, I set `WEBKIT_DISABLE_COMPOSITING_MODE` before any WebKit object exists.

I probe the window rather than reading `GDK_GL` myself, because the probe also covers a driver or display that simply lacks GL. It also doesn't tie this file to how the host chooses. A toplevel that is not yet realised has no `GdkWindow`, and I count that as no GL. That is the cautious side. I set the variable with overwrite off, so a user's own setting wins, and I leave it set. WebKit reads it whenever it first needs it, which may be later than `create`. Once set, a later browser in a window that does have GL also composites on the CPU, so that is worth a look. A test should check that no compositing warning appears with GL off, and that the variable is left alone when the user already set it.